When a long report runs (the traffic log, the referrer list, the combined list, the visit fees, or the month scratch-table fill), the progress window can only show a busy bar. It has no idea how much of the sheet table the run will read. The visit-fees report over a wide period is also slow to show its first row, because it sorts a whole year by rowid first. I want each of these runs to report, before it starts, roughly how many sheets it will pass, so the window can show real progress. I also want visit fees to start returning rows at once.

Today `Where::sheets()` only decides how the FROM clause names BETEG. It returns plain "BETEG b" when there are no ranges or the table has fewer than `kWideFromRows` rows. It forces "NOT INDEXED" when every range is wide, and otherwise names the narrowest range's index, but only when some other range is wide. While deciding, it already works out the table's row count and the least share among the narrow ranges. That count is the number a progress bar needs, but it is thrown away. The report constructors then call `countOf` and run their queries without telling anyone how much reading lies ahead.

I will give `sheets` an optional out-pointer rather than a second function, so the estimate comes from the same decision that picks the plan. It starts as the table's row count, which is what a plain or NOT INDEXED read passes. When a narrow range wins, it becomes `least`. That also covers the case where every range is narrow and the plain name is returned, since the planner will then probably use one of those indexes. I will merge the empty-ranges check with the small-table check so the table count is fetched in both cases. That costs a `sheetTableRows()` call even when there are no ranges. Each constructor takes a `Planned` callback, guarded against being empty, and calls it before `countOf`. The count can itself take a while, so the window should know the total before that.

`CombinedList` does not go through `sheets` at all, since its grouping reads BETEG inside a subquery. For it, I will count the unit's sheets over the period directly: Szakrend plus the F_datum bounds that `datePrefix` put into the first range. That matches the index the grouping reads, and it is probably cheap enough because it is a counted index range.

`VisitFees` gets both fixes. Until now, its Szakrend filter had no range entry, so nothing weighed the unit against the date. Its FROM was a hard-coded "BETEG b", which let SQLite go through the date index and then sort the whole period by rowid before giving a row. I will add a Szakrend range equal to the code when a single unit is chosen, and build the FROM from `sheets`. A wide period then reads in stored order with no sort, and a narrow unit or date can still use its index. When all units are chosen, only the date range is there. A wide date then means NOT INDEXED, and a narrow one keeps the plain name.

The progress side also needs posted events flushed, so a bar's repaint shows up within the same pump call. The new `runEventsAndRepaint` in the data layer does that. The callers that build these reports with a window need wiring to pass the callback and use that pump, and I still need to check which ones those are. Defaulting or null-checking the callback keeps other callers working.

Tests should pin down what `sheets` reports through the pointer. With no ranges, or a table under `kWideFromRows`, it should report the table row count. With all ranges wide, it should report the table count with NOT INDEXED. With a narrow range present, it should report the narrowest share. Passing no pointer should change nothing. For visit fees, a wide single-year query should come out as NOT INDEXED with rows still in rowid order. Each report should call its callback once, before counting, and a missing callback should not crash.